The codecs are only tested against memory streams. The platform's record-marking stream, used over sockets, and its stdio stream are untested. Both leave the x_public and x_base words null, so they come close to the rule that marks a counting stream. If that rule ever misjudged them, encodes would silently write nothing. I want a test that runs every record type through both streams and checks two things: the bytes match the memory stream's encoding, and decoding gives back an identical record. It must also cover records split across fragments and reads that arrive in small pieces.

Today the per-type tests encode a record filled with distinct values into a memory stream. They then check round trips, dumps and truncated decodes against that. walk_truncations builds its own filled record and wire bytes inline. The counting rule in the core header, zrs_is_counting, treats an encoding stream as counting when x_public equals x_base. It excludes the case where both are null and the stream has operations. That exclusion is what lets xdrrec and xdrstdio streams write for real, yet nothing exercises it. The header comment also states the rule without the exception. I want the comment to spell out the exception and to advise zeroing an XDR before setting it up by hand. The check itself probably needs a look too, since it runs for every record and could be written with fewer branches.

The new test needs the same filled record and its encoding that walk_truncations builds. So I'll move that setup into a small struct, Filled, holding the Record and the wire vector, and use it in both places. That is cleaner than copying the four lines. walk_truncations keeps references to the members, so its body barely changes, and it still releases orig at the end.

For the record stream I'll wrap xdrrec_create over a byte vector. The send and receive buffer sizes are set to 100, small enough that larger records span several fragments. That makes the codecs often find no room for a direct buffer, which is the path most likely to misbehave. The read callback hands back at most 7 bytes at a time, as a socket might, and returns -1 once the data is used up. On decode the constructor calls xdrrec_skiprecord to position at the first record. After encoding, xdrrec_endofrecord with TRUE flushes the last fragment. To compare bytes I need a payload helper. It walks the 4-byte marks, masks off the last-fragment bit with 0x7FFFFFFF, concatenates the fragment bodies and counts the fragments.

One trap is that the small buffers might never split anything, and the test would then pass vacuously. So walk_other_streams bumps a counter whenever a record needed more than one fragment. The test then expects that counter to be greater than zero across all types. The loop stops on HasFatalFailure, as the neighbouring tests do.

For stdio I'll use tmpfile and encode with xdrstdio_create, then call xdr_destroy, which flushes. I rewind and read up to wire.size() + 1 bytes, so any stray extra byte shows up as a mismatch. Then I rewind again and decode from the same file. Both XDR structs are zero-initialised before setup, matching the advice I'm adding to the header. Every decoded copy and the original are released so the leak checks stay meaningful. The new include of cstdio is for tmpfile, fread and rewind.

The test has to pin down four things for every type. Record-stream payload bytes equal the memory encoding. Decoding the framed bytes back, through tiny reads, yields a record for which differs reports nothing. The stdio file holds exactly the memory encoding and decodes to an equal record. At least one record was genuinely fragmented. Together these would catch any case where one of these streams is taken for a counting stream and nothing is written.